The audio writer's final check reopens the finished file by path to confirm it holds every frame written. A path can point somewhere else by then, or never name the descriptor's file at all. Finishing should verify the data actually written, using only the writer's own file.

Today AudioWriter::Finish takes a path, closes the libsndfile handle, and then calls sf_open on that path to count frames against mWritten. So the caller has to pass the right name. Render passes the temp file's path, and the tests pass files[raw] or "/dev/full". If the name no longer refers to the file behind mSink's descriptor, the check reads the wrong thing or nothing. The writer already holds the descriptor, so I'll rewind it with lseek to 0 and reopen through sf_open_virtual with gSinkIo. If the seek fails, back stays null and Finish reports "the written file does not read back whole". That way Finish needs no argument.

The header comment, Render's call, and both test calls change to Finish(). The /dev/full test must still fail on the close, with "cannot write out: No space left on device", before the read-back is reached. The raw-samples test should still read back whole through the descriptor, and I should probably check that seeking works on its fd.